When a PostgreSQL server asks for a password that libpq cannot find in ~/.pgpass or PGPASSFILE, the program can only report that the server is unreachable or refused the login. The operator has no way to type a password, and no way to check whether a server answers before opening it. The program should accept a typed password without storing it anywhere. It should also offer a quick, non-blocking connection test.

Today abrirServidor takes only an EnderecoServidor, and any failure to reach the server or log in ends up as Falha::Servidor with the text in erro(). A missing or rejected password looks the same as an unreachable host, so the interface cannot tell when to prompt. I want a separate Senha failure so the caller knows it should ask for one. I also want abrirServidor to take an optional password, defaulting to empty, so existing callers still compile and still let libpq use .pgpass or PGPASSFILE. The typed password must live only in the connection and never be written anywhere. I still need to check how libpq's error text signals an authentication failure, and I may need to classify it more than one way.

For the test, I want a static function returning a small result: whether it connected, the version string, the error in Portuguese, and whether a password was demanded. It must run on any thread with its own uniquely named connection, created and removed there, so the UI can run it off the main thread. It gives up after EsperaTesteServidor seconds. Tests should cover a server that requires a password, which probably means setting a role's password through the test helper's superuser access, which is now generalized into comoAdministrador. They should confirm that both Senha and senhaExigida are reported, and that the right password opens the database.